When a line has several runs of large glyphs, each run is filled straight into the painter's image by its own call, and each call sweeps every row of the exposed area before the next run starts. With many runs, every image row is read and written again once per run, long after it has left the processor's caches, so painting gets slower the more runs a line has. The runs should be filled together, each image row finished by all of them while it is still cached. The pixels must match what painting the runs one after another gives today, backdrop included.

Today the grouped fill walks the groups one after another with a single thread_local Rasterizer. For each rectangle of the region it resets the rasterizer, adds the group's outlines that reach the rectangle, and calls fill, which sorts the edges by their first row and then sweeps every row. Only the first group is filled over the backdrop, and each later group blends over it. The public fillOutlines takes one flat list of outlines, and the widget calls it once per run through fillGlyphs. So a line with N large runs means N full sweeps over the same image rows.

To make the groups take turns on each row, one rasterizer is not enough. The sweep carries state from row to row: m_active with each edge's current x, which the insertion sort relies on, plus m_cells and the row buckets. I will split fill into prepare, which does the counting sort and clears m_active, and sweep(r), which handles one row, with rows() exposing the count. Then I keep a thread_local vector of rasterizers, one per group, grown to the group count and never shrunk, so their buffers survive from fill to fill. For each rectangle, every rasterizer is reset, loaded and prepared. After that, for each row, each group sweeps that row in order. I could keep sweeping whole rectangles group by group in a smaller strip of rows, but interleaving single rows is simpler and keeps every row hot whatever the number of groups.

Row r has to mean the same image row for every group, or the turns would not land on the same memory. Today a later group in the backdrop region is reset with upside-down allowed, because overBackdrop has been cleared by then, while the first group is not. Now every group is reset with !withBackdrop, so they all sweep in the same direction. Only group 0 gets overBackdrop, set per sweep as withBackdrop && g == 0. That keeps the backdrop written before any blending on the same row. With no groups at all, count is still 1: a rasterizer with no edges, whose prepare yields empty buckets and whose sweep just fills the backdrop or does nothing. That replaces the early return fill had for empty edges. Prefetching ahead stays keyed on rows() and stays off only for the target that is over the backdrop.

The flat-list overload and the old fillGroups go away. The groups version becomes the public fillOutlines, and its declaration and comment have to say that within a group overlaps are covered once, and that a later group blends over an earlier one. The QPainterPath overload now calls it directly.

In the widget, large-glyph runs are collected instead of filled one by one, as pairs of a run and its picked glyphs. A helper builds the placed outlines of each pending run, with a deque for outlines loaded only for this fill so their addresses stay put. It fills them all in one call and resets the backdrop if that works. Otherwise it paints the backdrop and draws each pending run with the painter. Pending runs must be flushed before any run the painter draws, and once more at the end, so the stacking order stays as it is today. fillGlyphs turns into placedOutlines, and the header needs the new declaration and the deque include.

A test should compare a line with several overlapping large runs, over a backdrop and without one, against painting the runs one after another. It should use a clip region made of several rectangles, include an empty group list that only paints the backdrop, and include a case where the fill is refused so the painter fallback still keeps the order.